Several parts of the sync engine exist only as placeholders that log "not implemented" and fail the run with a protocol error. These are local conflict handling, the rename pass before a sync, removing local folders the server deleted, and finding a local entry whose name differs only in letter case. Any sync that reaches them stops. They need to work.

The service treats names that differ only in case as the same name, but Linux does not. The engine must settle such clashes the same way on every run. Local changes must be kept under a conflict name. Nothing unsaved or unknown may be deleted when a folder goes away on the server.

Today findLocalEntry, prepareLocalRename, resolveConflict, syncServerFile and deleteLocalFolder are stubs. Each one logs that it is not implemented, and all but findLocalEntry set SyncCode::ProtocolError and return false. findLocalEntry returns an empty string, so no letter-case match is ever found. A download, a conflict, or a folder removed on the server therefore ends the sync with an error that has nothing to do with the data. The underlying need is a mismatch: the service folds letter case and the local file system does not. Two local entries can map to one server name, and a database or server path can point at an entry that exists on disk with different case.

I build everything on a single lookup. findLocalEntry returns the exact path when it exists. Otherwise it walks the cleaned path one name at a time, and where a name is missing it picks the directory entry with the same nameKey. prepareLocalRename groups a folder's entries by nameKey in a QMap and keeps one entry per group. It keeps the entry whose database row holds that exact name with the same folder flag; failing that, it keeps the first in byte order. Every other entry is renamed to its conflictName, and the pass then descends into folders. The comparator is byte order of the UTF-8 names. The obvious alternatives are directory-listing order or QHash iteration order, and neither is stable between runs, so the engine could pick a different survivor each time. A sorted map and an explicit sort avoid that.

The entries that take no part in the sync are left out of the grouping. These are invalid links, never-synced or undecodable names, files of kLargestFile bytes or more, and paths that are too long. inLinkedFolder is set while descending through a link and restored afterwards. inSharedFolder is decided per folder from its own row, because conflict names inside shared folders carry the user id. resolveConflict handles an entry that has no row by renaming it aside. For a folder with a row, it defers to deleteLocalFolder and applies the row as removed only when nothing was kept. For a file, it removes the file only when size and hash match the row. An unreadable file hashes empty, so it is kept aside too. If the rename fails, only an existing row is marked DownloadFailed; no row is invented.

syncServerFile skips the download when the row is InSync or LocalAhead and the sizes match. With a 40-character server hash it compares hashes and only refreshes revisionId; otherwise it compares revisions. Before downloading it brings a case-variant local file to the server's case. It hashes the local copy and sends anything changed through resolveConflict. A download resumes when the revision is the same and the stored size is smaller. The case fix needs a new member, matchLetterCase, which renames only when the last name differs. The header also gains folderRemoveRetryMs for the folder-removal retry, and that declaration goes alongside the implementation.

deleteLocalFolder only empties a real folder; a link or a non-folder in its place is reported as kept. It visits the rows in byte order, skips Disabled rows, and keeps files that are LocalAhead or differ in size, modification time or hash. Afterwards it lists the folder. The .tcinfo and .tctemp markers go with it, and anything else keeps it. It removes the markers it saw and then the folder, retrying once after waiting folderRemoveRetryMs. I deliberately avoid a recursive delete, because it could remove entries the database never knew about.

Tests should pin down several things. Two names differing only in case must keep the one with an exact row, or the byte-order first, and must do so on every run. A case-variant path must be found and renamed to the server's case. A changed or unreadable local file must be renamed aside rather than overwritten. A file identical to its row must be removed before the download. A removed folder that holds an unknown file, a link or a modified file must survive. A folder holding only markers must disappear, and a failed first removal must succeed on the retry.